The FTP client assumes every server speaks UTF-8 in its replies and listings. Servers that use a legacy code page show garbled file names, and those names cannot be sent back to the server for downloads, renames or deletes. Users need a per-connection setting for the server's name encoding, with UTF-8 as the default. Names that came from the server must go back byte for byte. On servers that support UTF-8, the client should also switch it on at login.

Today the control connection reads replies with ReadLn, which decodes the bytes as UTF-8. Writeln sends commands the same way, and the listing loop decodes each line with fromUtf8. Because of this, a name in any other encoding is lost, and the byte count in ReceiveListing comes from re-encoding the text, not from the bytes actually received. I will add a public NameEncoding string to the client: empty means UTF-8, otherwise it names one of the legacy encodings from WireText.h. TReplyReader gets it as a reference, like the time-out, so a later change is seen on every line. The wire code then works on raw bytes. The socket gains ReadLineBytes, and replies and listing lines go through DecodeWire. Commands go through EncodeWire, cut at a NUL because a wire line cannot hold one, and are sent with SendBuffer. The traffic log goes through DisplayText. I prefer this to re-encoding after ReadLn, because that would already have lost the bytes that are not valid UTF-8.

At login I will also send FEAT after the password. A 211 reply is parsed by FeaturesOf, which takes the first word of each line that starts with a space, in upper case. The words are stored in m_features, which Connect clears, and Supports compares them without regard to case. If the server lists UTF8 and no legacy encoding is set, the client sends "OPTS UTF8 ON" and does not treat a refusal as an error. A server that refuses FEAT is treated as a plain server. Tests should pin FeaturesOf on typical replies (" MLST type*;size*;" gives MLST, and lines without a leading space are skipped), and should check that a name round-trips byte for byte under a legacy encoding.